The deployment windows each carry their own copy of the same small widget helpers. TfmErrors and TfmCheckVersion each have a private helper that names a widget, and one that keeps a line edit in upper case. Each also builds by hand the warning that is shown when the user tries to act while work is still running, and each picks the Slovenian or English text itself. These copies drift apart and make every new window harder to write. The wanted outcome is that the windows share one implementation of these pieces, with no change in what the user sees.

Today TfmErrors.cpp has an anonymous namespace holding three things. One is a `named` template that sets the object name from a Latin-1 C string. Another is a `toolButton` helper that sets text and tooltip to the same hint and turns on auto-raise. The third is `forceUpperCase`, which hooks `textEdited`, upper-cases the text and puts the cursor back. TfmCheckVersion.cpp has the same `named` and `forceUpperCase` word for word. Both windows also build a `platform::MessageRequest` by hand in their refuse-while-busy methods. The request is of kind Warning, and the text is chosen by comparing `main_.currLanguage` to "SLO". It is sent through `main_.dialogs().messageBox`.

These are copied helpers with no window-specific logic, so the fix is to move them into one shared header in the deployment area, under a `parts` namespace. The windows then include that header. `named` and `forceUpperCase` appear many times in the window-building code, so I bring them in with using-declarations. That way the call sites stay the same. The tool-button helper is used less often, and its old name `toolButton` is a little vague. I call it `parts::hintedToolButton` with the namespace written out, so it is clear the hint doubles as text and tooltip.

For the busy warning, I could expose a helper that only builds the MessageRequest and let each window send it. The whole sequence is the same in both windows, though: Warning kind, language switch, messageBox call. So `parts::refuseWhileBusy` takes the workspace, the English text and the Slovenian text, and does all of it. The English text comes first because it is the fallback when the language is not "SLO". `refuseWhileCompiling` and `refuseWhileReading` keep their own `idle()` check and their bool return. Only the message part moves. The messages must stay exactly the same, including the Slovenian characters, so both literals are copied as they are.

One edge case: `named` is a template that returns the same widget type it is given. The shared version has to keep that, or calls like `named(new QWidget(this), "paTools")` lose their type. `forceUpperCase` must still connect with the edit as context, so the connection goes away when the edit is destroyed. The shared header needs QToolButton and QLineEdit, and the workspace type for the dialogs call. Whether other windows in the deployment area have more copies of these helpers still needs a look.

The same clean-up fits the tests and benchmarks. Both UI test fixtures have an identical busy-wait loop with a 30-second timeout that calls processEvents. I replace it with a shared `uitest::waitUntil` predicate helper from the ui test support header. I should check that its default timeout is long enough for compiles. In the recompile benchmark, the two identical `prepareListing` calls become one local `invalidListing` function.

Tests should show that nothing changed. Object names of tool buttons such as `tbInvalid` and `tbCompile` must still be found by the headless tests. Text typed into the search edits must still come out in upper case. Acting while a compile or version read is running must still show one warning in the right language and return true. Compile and read completion must still be awaited correctly through the new wait helper.